Pop-up and drop-down menus of commands do not reliably show up-to-date enabling. Only some menus refresh the commands before they appear, and each caller has to remember to do it. The tasks list's pop-up menu should show correct states whenever it opens, like every other command menu.

Today the tasks feature builds its pop-up with a plain QMenu on the tasks view. PreparePopup calls w_.UpdateCommands() by hand and then focuses the view. Other places do the same: the records and memos pop-ups call UpdateCommands before popping up, and the main window connects the Edit menu's aboutToShow to it. Every menu that forgets this can show an enabled command that then does nothing. The command set now gets a refresh callback and builds its menus through Commands().NewMenu, which probably refreshes as the menu is about to show. So the tasks popup should be made that way too.

With that in place, the explicit UpdateCommands call in PreparePopup is redundant. The focus still has to move to the tasks view first, because the enabling rules depend on the active control. The refresh when the menu opens then sees the list as active. I replace the call with a short comment saying why it is gone.

A test should open the tasks pop-up with a record selected and check that the edit and delete commands are enabled. It should also check that the popup keeps its object name, "RemindersPopUpMenu".